Every caller that wants to draw a figure for one operating point has to go through a copied summary of the press. That summary duplicates the result-text extraction that batch rows use and pins comma-to-dot handling inside the press step. Callers such as the --plot path, the figure tests and the fuzzer should work from the press record itself. That way the batch row and the figure read results the same way, and the figure owns its decimal mark.

Today the batch header declares RecordedPress and a PressPoint that builds its own Recorder. It calls the file-local pressOf, copies inputs, limited, failures and six result strings out of the PressRecord, and replaces ',' with '.' in the results when the mark is a comma. Meanwhile appendPress uses a separate file-local resultTexts over the same record. So there are two paths to the same texts, and an owned copy whose only purpose is to outlive the Recorder.

I will put resultTexts on PressRecord so batch rows and figures share it. PressPoint becomes the public form of pressOf: the caller supplies the Recorder and gets back a const PressRecord&. That reference is only valid while the recorder lives, so every caller (--plot, the figure tests, the fuzzer) must declare a Recorder first. The runtime/recorder/recorder.h include goes into this header.

FigureInputOf then takes the record and a pressMark, and swaps that mark for its decimalSeparator itself. I need to check that the figure output stays the same for ',' presses. Tests should also check that --plot with tab input still produces the same SVG and exit code.